The login dialog's handling of the service account needs to be pinned down across every state of its setting. With no password configured, the built-in default should be accepted. A configured password should replace the default. A deliberately blanked setting should refuse every attempt, whether nothing or the default is typed. Any refusal should show "Acesso negado!!" and end the program. Separately, if the program has already been asked to end before the login dialog appears, for example by an installed update, the dialog should close at once as rejected rather than waiting for input.

One existing test, ServicePasswordComesFromTheConfiguration, covers only part of this: a configured password opens the dialog and the default then fails. That leaves out the absent key, an empty entry, and a key that is present but blank. The blank key matters most. An empty configured value must not be read as "match an empty entry," and it must not fall back to the default either. I want one table-driven test that walks all six combinations, with a SCOPED_TRACE per case so a failure names the row it came from.

Each case needs a clean start. I delete Vorso.conf under conf.path() so an earlier case's value can't leak into the next. I write the Servico/Senha value only when the case has one, so a null pointer means the key is truly absent and an empty string means it is present but blank. I also call program::resetEnding and prompter.clear, then build a fresh TfrmLogin. For every case I check three things together: fecha matches the expected outcome, program::ending() is its inverse, and the prompter shows exactly "Acesso negado!!" on refusal and nothing on success.

The second concern is the order of events. program::end(0) can be called before the dialog's exec() starts its own event loop. If the dialog only reacts to the end request while it is already running, it probably sits waiting for a user who never comes. The dialog code likely needs to check program::ending() when it is shown and reject straight away; that path still needs a look. The test asks the program to end, then calls exec().

I can't let that test hang forever if the behaviour regresses. So I arm a QTimer::singleShot of 10000 ms, parented to the dialog, that sets a flag and calls done(Accepted). If the timer fires, the test fails through the flag instead of blocking the run. The test then expects the flag unset, the dialog not visible, fecha false, and result() equal to QDialog::Rejected. Because the timer would accept, a rejected result also proves the dialog closed for the right reason. The new includes for QFile and QTimer come along with these tests.